The portrait image in the main window's work area (the "The Skelmer" picture) comes up blank when the SVG image-format plugin is not deployed alongside the application. The picture should always appear at its 64 by 78 size, sharp on high-DPI screens. It should not depend on which Qt image plugins happen to be installed, since those are often missing from minimal deployments.

Today buildWorkArea gives Image1 its pixmap by building a QIcon from ":/images/portrait.svg" and asking it for a pixmap of QSize(64, 78) at devicePixelRatioF(). That path only works if QIcon's loader finds an image plugin that can read SVG, which is probably the qsvg plugin or the SVG icon engine. When those are absent from the deployed plugins directory, the icon is null and the label shows nothing, with no error. The other icons come from glyph(), which loads XPM files through QPixmap and does not hit this problem, so only the SVG is affected.

I'd render the SVG directly with QSvgRenderer into a transparent QPixmap sized 64x78 times the ratio. Then I set the device pixel ratio on the result so the label lays it out at logical 64x78. The Qt SVG module is linked rather than loaded as a plugin, so the image no longer depends on deployment. Converting the SVG to XPM like the glyphs would also work, but the artwork would lose its sharpness at high ratios. The build needs to link Qt's Svg module, which I still need to check in the project file. A fractional ratio makes QSize scaling round, which is acceptable. A test should check that Image1's pixmap is non-null and has the expected device-independent size of 64x78.